The exam basket's saved form (the JSON text kept in the `sinav_sepeti` setting) is written and read only inside the calendar screen's basket service, in the UI layer. Other code that needs the same basket, such as service-level code and the distribution side that shares the calendar's basket rules, cannot read or write it without pulling in UI code. I want the basket's storage format owned by the services layer, with the calendar screen using it. The stored text must stay byte-for-byte the same: ASCII-only, Python-style escapes, same field order, so existing saved baskets still load.

Right now `sepet_json` and `sepet_json_oku` sit in the takvim sepet service source and are declared in its header. `sepet_json` builds a `KayitJson` array of objects with `siniflar` and a `ders` object (`id`, `ad`, `zorluk`, and `ortak_sinav` only when set). It writes this with `json_yaz(..., ascii_kacisli=true)`. The reader rejects anything that is not an array with `JsonHatasi`. It defaults a missing `id` to 0 and a missing or null `zorluk` to 2, and leaves `ortak_sinav` empty when it is absent or null. `TakvimSepetServisi` calls `ayar_kaydet` and `ayar_getir("sinav_sepeti", "[]")` directly. So the setting key, the empty default and the format all live in a UI file.

That placement is the problem. The models already describe the basket as shared between calendar and distribution; `sepeti_kayitlara_gore_suz` is documented as the common rule. Anything outside the screen that wants the saved basket would have to include a `ui/` header or copy the format. Copying would let the two drift apart on the escaping or the defaults.

I will add a small module under `servisler/cizelge_kayitlari`, next to the other schedule records, as `sinav_sepeti.h`. It gives `metin` to serialize, `oku` to parse, `sakla` to write the setting, and `saklanan_metin` to fetch the stored text with the old `"[]"` default. I considered only moving the two free functions and leaving the `ayar_*` calls in the service. That would still leave the key name `"sinav_sepeti"` known in the UI. Putting the setting access behind the module means one place owns both the key and the format. The service shrinks to `sinav_sepeti::sakla(model.sepet())` and a load that keeps its current behaviour: on an exception it leaves the basket empty and keeps the stored text until the next change. I will keep `oku` throwing a `std::exception` subclass so that catch still works. The service header comment should point at the new header instead of describing the escaping. Its declarations and the `kayit_json.h` and `kayit_merkezi.h` includes can go, though I should check nothing else in that file still needs the latter.

The edge cases to preserve are all in the encoder. It must emit only bytes below 0x80, use lowercase `\uXXXX`, and write characters outside the BMP as a surrogate pair like Python. It must keep the `", "` and `": "` separators and the key order, and omit `ortak_sinav` when it is `nullopt` rather than writing null. Empty class names, an empty course name, an empty class list, negative or very large ids, tabs, newlines, quotes, backslashes and DEL must all round-trip exactly.

In the screen test file, the calls switch to `sinav_sepeti::oku` and `sinav_sepeti::metin`, and the include switches from `kayit_json.h` to the new header. The screen tests keep their checks on the saved text itself: ASCII-only, the `"F\u0130Z\u0130K"` escape, the exact `[{"siniflar": ["9-B"], "ders": {"id": ` prefix, and the full TDE item. Those pin the on-disk format through the real save path. The test that prunes a basket seeded by hand still writes the setting with `ayar_kaydet` and the new `metin`, so that path stays covered.

The round-trip test with odd names, `SepetMetniTuhafAdlarlaAyniDoner`, tests pure serialization and does not belong with screen tests. I will take it out of this file and place it with the new module's own tests. It should keep its assertions: every byte below 0x80, `\ud83d\ude00` present for the emoji, and `oku(metin(sepet)) == sepet`. That keeps the Python-compatible encoding covered at the level where it now lives.